In the data table for the `buildIsOneOperation` test, two rows are laid out differently from their neighbours. One sits on a single long line, and one has its continuation aligned under the call. All rows should follow the same layout so the table reads evenly and diffs stay clean.

The data function for `buildIsOneOperation` adds rows with `QTest::newRow` followed by four streamed values: fromEmpty, the action string, a count, and the expected `WindowState`. Most rows break after the row name and put all four values on one indented continuation line. The "a menu command is refused" row instead crams everything onto one line. The "a close cancels, then closes" row splits its values after the count and aligns the rest under its first `<<`. Both are probably the work of a formatter run at some point, but the result no longer matches the rows around them.

I reflow just those two rows into the common shape: the name on the `newRow` line, then every value on one indented line. The values and their order do not change, so what the test checks stays the same. Column declarations and the other rows are untouched. The only check needed is that the test still builds and passes unchanged.